When the room answers a participant on its own behalf, the routing log records that participant as the sender. Examples are a full-state document reply or a refusal for an unknown route number. The log should name the room as the sender of the events it originates, so that anyone reading the trace can tell the room's replies from participant traffic.

At present `deliver_to` and `log_routed` take a `const Participant& from`. When the room itself answers, it passes the requesting participant as both sender and receiver. This happens for the FullState `DocumentMutation`, and for the `Refused` answers to `ActionRequest` and `TaskActionRequest` when `by_number` finds no provider. The log therefore shows p sending to p. I could add a nullable sender pointer or a separate room-only delivery helper. A pointer brings null checks, and a helper would duplicate encoding and enqueueing. Since the log only ever uses the sender's name, the simplest choice is to pass a `std::string` naming the sender and to use "room" for the room's own replies.

Every call site has to change. Forwarded deliveries and requests to providers or broker peers pass `p.name()`. `route_to` keeps its `Participant` argument and passes `from.name()` to `log_routed`. The declaration comment in the header also needs updating. A test should check that a refused action request is logged with "room" as the sender, and that a forwarded request still names the requester.